Tidy the DIB image tests so they say what they mean. The test helper clipboard keeps a count of how many pictures were put on it, and only one test reads that count to check that nothing was copied. It is extra bookkeeping for a yes-or-no question. The top-down picture test also sets its four pixels one call at a time, which hides the layout. The tests should check the same behaviour in fewer moving parts.

ScriptedClipboard in the shared test helpers stores the last picture in `held` and bumps `puts` on every setPicture. In this file, CopiesToTheClipboardOnlyAsABitmap asserts `puts == 0` after copying as a DIB is refused. What it really means is "the clipboard never received a picture," and `held` being empty says that directly. So I'm dropping the counter from the helper and making setPicture just assign to `held` and return true. Converting the assigned optional to bool does that in one line. The assertion here becomes EXPECT_FALSE on `held`. Nothing in this test cares whether a second put happened, so no coverage is lost. Any other user of `puts` in the project still needs a look before the member goes.

In TransfersPicturesTopDown, the four setPixel calls become a four-entry colour table walked in row order, with x = i % 2 and y = i / 2. That puts the same colours at the same coordinates and makes the top row, then the bottom row, easy to read. The note that colours are taken as they are moves up to the construction line and mentions alpha. The expectations stay the same: the first pixel's blue, green and red land in memory row 1, since the top line is stored last.